The workbook reader is only exercised against the .xlsx and .ods fixtures LibreOffice saves, but people bring in sheets written by other spreadsheet programs, whose XML looks different. These include escaped characters, cells with no references, an .ods cell note alongside its text, runs of blanks, tabs, several paragraphs in one cell and repeated columns. Reading any of these wrongly, or quietly accepting a damaged sheet, would corrupt a schedule. I want tests that pin down what each of these sheets reads as, and which ones are refused and with what message.

Today TestWorkbook covers sheets chosen by name or number and workbooks refused outright, but every sheet it reads is one LibreOffice wrote. Other programs produce the same spreadsheet in different shapes, and those shapes are where a reader breaks quietly. I want a data-driven test, sheetsOtherProgramsWrite with its _data companion, that feeds the reader hand-written sheet XML and compares what comes back: either the schedule's text or the exact problem message.

Building a whole archive for every row would be wasteful and would also test the zip handling again. It is simpler to take the panel.xlsx and panel.ods fixtures from bytesOf and swap out only the sheet's part with workbook::zip::withEntryReplaced. That part is xl/worksheets/sheet1.xml for .xlsx and content.xml for .ods. Everything else in the workbook stays as LibreOffice wrote it, so a failure points at sheet parsing. The replacement is written through the callback as a std::string_view over the UTF-8 bytes, and I check that the replacement succeeded before reading. sheetText probably returns text with a byte-order mark at the front, so I strip U+FEFF before comparing, which keeps the expected strings readable.

The .xlsx rows cover several cases. Entities and character references (&amp;, &lt;, &gt;, decimal and hex) must decode to "Load & <notes> é—". Cells without an r attribute must fall into consecutive columns. A t="b" cell must read as TRUE, and because the second row has one cell against two columns its line ends "TRUE,". Rows whose r values go backwards, 3 then 2, must be refused as damaged or cut short rather than reordered silently. A part that stops mid-row gets the same message. A DOCTYPE with an entity declaration gets its own message, saying no spreadsheet writes one. I build every message into the expected text in full, so a reworded message fails the test on purpose.

The .ods rows cover content.xml. An office:annotation's paragraph must not leak into the cell, so only "P-1" remains. text:s with text:c="2" must expand to two spaces, text:tab to a tab, and text:span must pass its text through. Two text:p elements must join with a newline. Since that puts a newline inside the field, the cell comes out quoted. A float cell with table:number-columns-repeated="2" and office:value="1E-3" must give 0.001 twice, which pins both the repetition and the plain rendering of the number rather than the exponent form.

I need to look at whether the reader already does all of this. Cells without references, boolean cells, the DOCTYPE refusal and the rows-out-of-order check in particular may need work in the reader itself. Whatever it lacks has to change with this test, and the test's expectations are what decide the behaviour. The declaration in the private slots goes beside badWorkbooksAreRefused, since the refusal cases belong together.

The test pins down decoded text, column placement without references, the quoting of multi-line cells, and number formatting. It also pins down that each refusal comes with the precise sentence a user would see, and that a refused sheet is never turned into a partial schedule.